Ports and stations in a project carry no communication protocol or controller today. A port cannot be bound to a loaded protocol, and a station cannot name the controller it talks to. The compiled image also leaves the port list out entirely, so a panel built from the project has no device records to communicate through. I want ports and stations to be assignable to protocols and controllers from the loaded protocol files, with readable descriptions for reporting. I want the device list written into the ROM image, and the panel's own memory available as a station.

Right now TZmDevice and TZmDevices both override WriteROM with an empty body, so compiling a project emits nothing for ports. A device has a Type, an index, CommSetup words and its list of stations. A station has a bus number and an owner. Neither knows which protocol or controller it uses, and nothing can describe them beyond "port N". The demo generator works around this by hand-setting StationNum = 1, and its alarm conditions use addresses that no real controller defines. The project-info report can only print counts for ports and stations.

The information needed lives in the loaded protocol files. I want the device and the station to hold a UID, not a pointer, and to look up the live object on demand. Protocol() and Controller() return none when the UID no longer resolves, so a missing protocol folder degrades gracefully instead of dangling. The setters take const pointers and store only the UID. Station::Create now needs the device's protocol to choose a bus number. So Create returns none when the device has no protocol, or when FreeId or the new FreeStationNum reports -1 because everything is taken. Callers must check for that. FreeStationNum takes a preferred number so a protocol default can win when it is free. DisplayText on both classes feeds the info report. An empty device text falls back to "port N".

For the ROM, each device writes a 48-byte record: type, index, position, protocol UID, line settings, and references to the protocol's three shared data arrays. Those arrays go through the compiler's resource groups under resDataArray, so two ports on the same protocol share one copy. TZmDevices writes a count, one slot per device patched through PatchSlot, and then the records. I also need an InternalStation with number 255 for panel memory. It is owned by TZmDevices, created in a new Initialize, never serialized and never in any device's list, so StationCount must not include it, and the destructor must free it.

Tests should pin down the following. Create returns none without a protocol. Bus numbers avoid collisions. Each device record is exactly 48 bytes and its slot offsets point at it. Two devices sharing a protocol produce one data-array resource. A project saved and reloaded keeps its protocol and controller UIDs and never persists the internal station.